Widgets report toggle, expand and orientation states to accessibility as bare int32_t codes. Files keep their own copies of magic numbers such as the "collapsed" value, and nothing stops a widget returning a meaningless code. These states should be strongly typed so wrong values cannot compile.

Today DropDownButton::ExpandState returns int32_t. It chooses between the shared kExpandStateExpanded and a file-local kExpandStateCollapsed set to 1, because the shared header defines only the expanded constant. ComboBox has the same local duplicate. The meanings live in a header comment ("0 not expandable, 1 collapsed, 2 expanded, 3 leaf"), and tests compare against a literal 1. I will turn these into scoped enums with int32_t underlying values that keep the existing numbers, so the platform bridge can still cast without remapping. A scoped enum beats simply adding a shared collapsed constant because it also stops plain ints from being passed in.

The base Widget virtuals for ToggleState, ExpandState and Orientation change type, so every override has to change with them. That covers this one, ComboBox and CheckBox, plus any others a grep finds. ItemInfo fields and the Selection() comparison need the same update. The member function is named ExpandState, so inside the class the type name is hidden. I therefore spell the return type as Quarlo::Widget::ExpandState. The toolbar test should assert ExpandState::Collapsed and ExpandState::Expanded across click, SetExpanded and a menu key.